The archive writer always ends a zip file with an empty archive comment. Users want to attach a comment to the archive, such as a note on what was catalogued and when, and have it show up in ordinary zip tools. Finishing an archive should accept an optional comment, with no comment behaving exactly as today. The comment must be stored where the format expects it, after the end-of-central-directory record, and its length must be recorded there. A comment too long for that field must be refused, not cut short.

Today finish_archive checks the writer's state and entry count. It confirms that the archive plus the central directory plus the end record fits within kMax32, builds the end record, and writes a comment length of 0 at kEndCommentLengthAt. It then writes the record at archive_size, flushes, and adds kEndRecordSize to archive_size. No comment can be passed in, so the field is always zero.

I will give finish_archive a const char* comment that may be null, with null meaning no comment. The length field is 16 bits, so I add kMaxCommentLength set to 0xFFFF and refuse anything longer. Truncating would give the user a comment different from the one they asked for. For the refusal I reuse WriterError::kInvalidState rather than adding a new error kind. That is a little imprecise, but it keeps the error set unchanged. I compute the length with strlen before the state checks, which is fine because it only reads the caller's string. The comment is written immediately after the end record, and archive_size grows by kEndRecordSize plus the comment length. I write the comment only when its length is above zero, so an empty comment produces the same bytes as today. The size check against kMax32 does not include the comment length. Because the comment comes after the end record, the central directory offset still fits, but I should decide whether the check ought to count it too.

Every caller of finish_archive has to pass null or a comment. Tests should pin down several things. A null comment must give the same output as before. A short comment must appear at the end of the file, with the matching length at offset 20 of the end record, and the final size must include it. A comment of exactly 0xFFFF bytes must be accepted, and one byte more must fail without writing anything.